When an afterburning mixed-flow design is refused because the bypass stream cannot enter the mixer, the message says only that. The bundled fighter hits this once `gas = variable` is set. Users need the refusal to name the inputs that move the mixer inlet pressures: `alpha`, `M5`, or `pt5ratio` in place of `alpha`. Otherwise they cannot tell what to change.

Today `designEngine` runs the cycle and, when the cycle returns a non-empty `why`, copies it into `result.message` and returns it unchanged. A mixer refusal therefore reports the symptom only. The mixer inlet static pressures follow from the whole cycle, so nothing in the message points to a fix. I'll match the cycle's wording "cannot enter the mixer" by substring and append guidance there, where the design inputs are known. The cycle code probably doesn't know which inputs the user gave. The advice depends on `d.alpha >= 0`. With a given bypass ratio, I suggest a larger `alpha` or `M5`, or giving `pt5ratio` instead of `alpha` so the bypass ratio is solved. When `alpha` is being solved, I suggest a larger `pt5ratio` or `M5`. The substring match ties this to the cycle's wording, so that text needs a look if it ever changes.

While here, I'll take the gas model from `GasModel::shared` and keep a reference to it. The uses that follow stay as they are; I'd still check why sharing matters there. The test should pin three cases on the bundled fighter with variable gas. The plain refusal names `'pt5ratio' instead of 'alpha'`. Switching to `pt5ratio` 1.02 succeeds with a bypass ratio above 0.7. A `pt5ratio` of 0.5 is refused with the "larger 'pt5ratio'" hint.